Every picker that shows the cases of a text enum (text alignment, render codec, mask mode, blend mode, track matte, camera node, light type) works out the selected row by searching allCases by hand. This is repeated in several files, and one file has its own private helper for it. The lookup from a value to its row should be written once, shared, and used by all of these pickers.

Right now storedAlignIndex, the codec picker in RenderQueueRowView, the mask-mode picker in MaskSection, and the blend and matte pickers in InspectorPanel each build json::allCases<E>(). They run std::ranges::find for the value and turn the iterator distance into an int. The camera and light sections already use a file-local template, caseIndex, that does the same thing. I will move that helper into the json header next to allCases. I will constrain it with TextEnum so it only accepts enums that have EnumTraits, make it constexpr like allCases, and add <algorithm> for std::ranges::find. The local template goes away and every call site calls json::caseIndex.

The -1 paths for "no layer" or "no item" stay with the callers. One edge case keeps its current behaviour: a value missing from the cases returns the size of the case list, not -1. A test should check that each case maps to its position in allCases, and that allCases<E>()[caseIndex(v)] gives v back.